The UI look checks that the tests run over real windows miss three kinds of fault. A control lying under a snack bar still counts as on top and visible. The text that an app button paints itself, such as the review page's grade labels, is never judged for contrast, so amber and green labels that do not reach 4.5 : 1 on the light card pass unnoticed. Nothing flags a text field or a row of buttons stretched far past a readable width on a wide window. The checks should catch all three.

Today `isOnTop` asks the window's `childAt` at the centre of a box and compares the hit against the widget. A snack bar lets the pointer pass through to what lies under it, so `childAt` probably never returns it. A row that a snack half covers therefore counts as on top. My fix is to look for any visible child named "snackBar" in the window before the hit test. If that child does not contain the widget and its rectangle in window coordinates meets the box, the widget is not on top. I test for intersection, not containment, because a snack that covers part of a row already hides it. The `isAncestorOf` guard keeps the snack's own label and button from failing against the snack itself.

`lowContrastTexts` only judges a `QLabel` and the four standard button classes. Any other class is skipped as "judged by eye", and that is how the grade labels slipped through. A class of the app that paints its own text can take part by setting a property, `paintedTextRect`, that holds the rectangle it draws its text in. `textBox` then returns the font metrics' bounding rect of the text, centred in that rectangle, before it tries the label and button cases. The filter in `lowContrastTexts` lets such a widget through as well. I chose an opt-in property over listing more class names here, since only the painting widget knows where its text goes.

For these widgets the palette's foreground role says nothing about the colour actually painted. So I take `colours.strongest`, which is probably the colour found in the box that stands furthest from the background, as the widget's own colour. The see-through handling that follows it stays as it is. One risk is that a widget whose painted rect is wrong gets judged on the wrong pixels. The review page test guards against that by first scrolling the rating panel into view and asserting that all five buttons have a visible rect.

`overWideControls(scope, readable)` is new. An editable text field wider than `readable` is a fault. A `QLineEdit` counts, and so does a `QTextEdit` or `QPlainTextEdit` that is not read-only. A field that sits inside a combo box or spin box up to the scope is skipped, because its width belongs to its owner. A widget that is the content of a scroll area's viewport is skipped for rows, because a row that scrolls sideways is as wide as its content rather than stretched.

Rows need more care. I walk the widget's layout and every layout nested in it, breadth-first, by appending to the list while I iterate. In each layout I count the visible interactive children, leaving out scroll bars and anything named "sideScroll…", and I sum their widths and unite their geometries. Only a left-to-right or right-to-left `QBoxLayout` counts as a row. It is a fault when the row has at least three buttons, its span is wider than `readable`, and the buttons fill more than half the span. The half rule spares a toolbar whose few tools sit at its two ends with a stretch between them.

The tests should pin the following down. The grade labels should show no `RatingButton` contrast fault in either the light or the dark theme. A snack raised by a row should never cover that row. The page's last card should scroll clear above the snack. The over-wide check probably still needs callers in the page tests, and pages such as the book shelf need their layouts revisited so that they pass.